The sources do not follow one consistent layout. Some enums list several enumerators on a single line. Some boolean returns and constructor initialiser lists wrap at a narrower width than the rest of the code. Trailing comments are padded with varying runs of spaces, and some switch cases put the label and its body on one line. We want the code to match the project's automatic formatter everywhere, so that formatting checks pass and later changes produce diffs that show only real edits.

In the filter source, the FilterType enum packs its eight values onto two lines. The check in usable_parameters (positive finite Q, cut-off from 1 Hz up to but not including RATE / 2, finite gain) is split across two lines. The PCF constructor's initialiser list wraps earlier than the column the formatter allows. None of this changes behaviour, but it is not what the formatter would produce. I would rather apply the formatter's output than hand-tune, because hand edits would drift again and the inconsistency would come back.

So in this file I put one enumerator per line and keep each one's explicit value. I join usable_parameters into a single return line, leaving its conditions and their order exactly as they are. I refill the PCF initialiser list up to the wider column with the members in the same order, which matters because initialisation order follows declaration order and warnings could otherwise appear.

The same pass has to reach the VCO constructor, the connection code's switch and template header, and the test files. In those places trailing comments shrink to a single space or, in one run of consecutive lines, to a common column, one-line case labels are expanded, and one over-long set_modulation call is wrapped. No test needs to change in meaning. The existing Pcf, Vco and Sampler suites should pass unchanged, which confirms the edits are purely cosmetic. A formatter dry-run check would probably keep the layout from slipping again.